Before the device has sent its settings block in this run, the settings overlay shows its lists with their built-in starting values, such as channel "1", controller "Off" and minimum "0", and lets the user pick from them. Nobody has actually read those values from the device, so the overlay shows settings that may be wrong and accepts edits to settings it does not have. Until the block arrives, every list should show no choice and accept none. Once the block arrives, the next item shown should display the device's values and its lists should work again.

Right now `loadFromDevice` does something only when `zarvo.settingsBlock()` returns a value, and then it calls `loadFrom` on the block's data. With no block it returns and leaves every combo as it was built, so the X channel list shows id 1, the item channel list shows id 1 rather than "Off", and so on. The lists are enabled from the start. The overlay test `TheListsStartWithTheirConstructionValues` locks that in by expecting those selected ids. The test for a silent device does the same, expecting id 1 on the X channel with the note "construction values, nothing loaded".

The cause is that a missing block and a block full of default values look the same to the user. I want the missing-block state to be visible and to take no input. In `loadFromDevice` I will set every list in `lists` to enabled only if the block exists. When there is no block, I will also set each selection to id 0 with `dontSendNotification`. Clearing them that way does not trigger a change handler, so nothing gets written back as if the user had chosen "nothing".

I could hide the lists or grey out the whole overlay instead. But the tests still want the items to be present, with the same counts and first texts, and they check the lists one by one. Setting `setSelectedId(0)` and disabling each list keeps the item tables whole and shows an empty box, which matches how the main panels now show nothing for a pattern that has not arrived. I set enabled first and call `loadFrom` afterwards when there is a block. That lets `loadFrom` switch off the lists that should stay dead. The X minimum is the example: it means nothing when the X controller is off. I still need to check that `loadFrom` really sets that enabled state, so that the blanket enable does not override it. I also need to confirm that `messageTypeCombo` is in `lists`, or is otherwise cleared and disabled when `showItem(27)` runs without a block.

There are a few edge cases. Y minimum is enabled exactly when byte 178 is nonzero. A random block may or may not give it a controller, so the test checks that equivalence rather than a fixed answer. After the block loads, picking a new X channel has to write into byte 175 of the settings block as the id minus one. So the change handler has to behave normally again once the list is enabled.

I am renaming the overlay test to describe the new behaviour. I am dropping the expected selected ids from its table and instead expecting id 0 and a disabled state for every list, while keeping the item counts and id mappings. The test then calls `showItem(27)` and expects an empty, disabled message type list. Next it builds `randomBlock(11)` with byte 177 cleared, feeds it through `ZarvoTestSeam::loadSettingsFromDevice`, and calls `showItem(0)`. It checks that the X channel and aftertouch sensitivity show bytes 175 and 187 plus one, that X channel is enabled and X minimum is not, and that the Y minimum rule holds. Finally it edits the X channel to a value different from the loaded one and reads that value back from `settingsBlock()`. I also need to include the seam header in this test file.

The silent-device test needs the same update: id 0 and disabled before it tries to edit every list.